Burst detection is too slow on long recordings. Two parts of it stand out. The box-marking pass over each block of grid columns runs on one thread, whatever the machine has. The noise-threshold estimate walks every box at every scale of every grid, only to keep a small sample per scale. Detection should use the available cores and estimate thresholds without the full scan. The bursts found should stay what they are now, up to the small change that sampling different boxes brings to the thresholds. Interactive use on long captures depends on this.

Today `thresholdsFrom` first counts the in-band box positions per scale across all grids. It then builds a pyramid per grid and calls `forEachBox` with a callback. That callback discards boxes outside `[firstBin, endBin)` or with a non-positive mean, and keeps one in every `stride`. So every box mean at every scale is computed, and nearly all of them are thrown away, just to gather about `keptPerScale` log-means. The pyramid now exposes `positionsAcross`, `positionsAlong` and `boxMean`. I can step straight through the flat index `k` of positions with a fixed step, turn it into `x = k / along` and `y = k % along`, drop anything outside the band, and compute only the means I keep.

The step needs care. If it were even and `along` were even too, `k % along` would only land on even bins. Forcing it odd spreads the kept boxes over the bins far better. I estimate the total as this grid's positions times `grids.size()`, so the count kept over all grids stays near `keptPerScale`. The total now counts every bin rather than only in-band ones, so somewhat fewer in-band boxes may be kept. The thresholds will move slightly because different boxes are sampled. I keep the existing test that the mean is positive, and I check the band as `y << scale.i` against `firstBin` and `(y + w) << scale.i` against `endBin`.

In `detectBursts` the per-block `forEachBox` call is the hot spot, and it is serial. I could split the work by columns. Boxes span many columns and their marks overlap near the edges, though, so I split by scale instead. Each part walks the whole block for its own run of scales and marks into its own `partMarks` buffer. Afterwards I OR the buffers into `marks`, word by word over the four words of each mask. OR is order-independent, so the result cannot depend on the thread count. The pyramid, `thresholds` and the limits are only read while the parts run. `forEachBox` now keeps its running sums in a local buffer, so concurrent calls on one pyramid should be fine. The limit checks move into `forEachBox` through `BoxPyramid::Limits`, which leaves the callback to do only the high/low marking.

To balance the parts, `partsOfScales` weights each scale by its positions per grid cell, `1 / 2^(i+j)`. It then cuts the running total at equal fractions with `lower_bound`, once for `availableThreads()`. Each block takes `min(bounds - 1, partCount(c1 - c0, 1024))` parts, and part `p` uses the bound at `p * (bounds - 1) / parts`. That way a short block with fewer parts still covers every scale exactly once, merging neighbouring runs. With many threads and few scales, some bounds can repeat and leave a part empty. That costs nothing but an idle task. How `partCount` and `runParts` behave for a single part still needs a look in the parallel helpers.

Each part allocates and clears a marks buffer the size of `c1 - marksStart` for every block. That adds memory in proportion to the thread count, but it is small next to the box work. `marks` must already be sized before the merge, and the existing `marks.resize` handles that.

Tests should pin down three things. First, the marks and the resulting bursts from `detectBursts` must be identical with one thread and with many, on a signal that spans several blocks. Second, `partsOfScales` must return bounds that start at 0, end at the scale count and never decrease. Third, the sampled thresholds must be deterministic from run to run, and close to the old values on plain noise.